Points can only be placed by clicking, and once a run has started, or even paused, they are fixed. A lecturer who wants to show how the hull changes when one point moves has to reset and click the whole set in again, then step the run back to where it was.

It should be possible to drag a point's dot before a run, while it is paused and after it ends, but not while it runs. The run shown should be worked out again to the same step. A single Undo should take back the whole drag. A press on a dot that does not move should still add a point there, as a click does. If the move leaves the first three points on one line, the program should return to entering points and say why.

Today the session has only `click`: every press on the drawing area goes straight to the form's mouse-down handler and adds a point, and only while the drawing area is enabled. `PointInput::canUndo` also requires the drawing area to be enabled, so once START is pressed, Undo is greyed out. Its undo simply drops the last entered spot and enters the rest again. Nothing anywhere lets an existing point change position.

A click cannot tell whether the user means to drag, so I need a press/drag/release triple on `Session`. A press that lands within reach of a dot, at a time when points may move, is held and answers true. Anywhere else it is a click at once and answers false. A drag only counts once it passes a small threshold, and a release that never moved becomes a click where the press was made. That keeps the old "click on a dot adds a point on it" behaviour intact. Points may move before a run, while it is paused, or after it has run and is not running, and never while a question box is open or after the end. During a run, `press` must return false and leave the points alone.

For the run itself I considered updating the hull incrementally. But the simplest faithful result is to enter the moved set again and reopen the lesson at the step it was on, clamped to `Pointcount - 3`. This matches by construction what a straight run of the moved points paused there would show, and that is exactly what the test compares against. If the first three points become collinear, nothing can start. In that case the session stays in point entry and the message explains that the first three now lie on one line.

Undo needs a real history, not just "pop the last click". I plan to keep an `undoable` stack alongside `entered`. Each entry is empty for a click, or a snapshot of the spots before a move. The moves within one drag coalesce into a single entry, so Undo takes the whole drag back. Re-entering must preserve this stack, because `enterAgain` clears it. Undo also has to work in any phase now, which changes the lecture-tools test: after a run, Undo is enabled and brings the count to two with the area enabled again.

There are several edge cases. START may renumber points, so the held point has to be found again by its new coordinates after each step of the drag. Intermediate positions should not be spoken: the view is muted during `drag`, and a single "Point N moved, <place>." is said at release. Positions are clamped to the area bounds.

The test builds random sets on a 300-twip grid, pauses at a random step, and drags one point from a nudge off its dot to a random spot. It then checks that the picture matches a straight run of the moved set at the same step, that the lesson step is kept, and that the point named in the status sits where it was dropped. When the move makes the first three collinear, it checks instead that entry is re-enabled with the one-line message. After Undo, the spots, the picture and the step should all match the original paused run. A fixed case before START pins the spoken text, press-without-move as a click, a press off any dot, and refusal during a run.